Integer narrowing is handled inconsistently across the planner. Some places that turn a wide sum into an `int` clamp it to both `int` limits. The route search result clamps only the upper limit. The sector-distance functions go through their own `narrow` helper. With very large plan coordinates, or long summed routes, the same overflow can therefore come out differently depending on which code path measured it.

I want every place that reduces a wide distance, length or count to an `int` to saturate at the `int` limits in the same way. Results should stay predictable and comparable between the distance oracle, the route solvers and the setup code.

The sector-distance functions (`getDistanceBetweenSectors_G_V`, `_G_P`, `_GP_P`, `orthogonalFromV` and the lower-sector path) all compute their result in `Wide`. They add up `absDiff` terms and corridor offsets, then hand the total to `narrow` to get the `int` return value. Elsewhere the project clamps by hand. `BoxConfiguration::addBox` checks against `INT_MAX` and `INT_MIN`, and so do `RouteLength::value` and `addDistance`. `routeStops` checks only `length > INT_MAX`. These are several spellings of what should be one operation, and the route-search copy already differs from the others. I still need to check exactly what `narrow` does at the limits. Whatever it does, it is a second convention living beside the hand-written clamps.

Rather than fixing each site in place, I'll use one shared `clampToInt` from `types.h`. Every site, including the corridor helpers in the neighbouring measuring file, then says the same thing. Including `types.h` lets the `<climits>` includes go where they were only needed for those clamps. A per-file helper would just recreate the drift I'm removing. The clamp has to accept `Wide`, `std::int64_t`, `long`, and a `double` as well, because the least-squares reference in the tests clamps a running double sum. For finite values out of range it saturates at `INT_MAX` or `INT_MIN`, and in-range integer values pass through unchanged while in-range doubles are truncated. Most distance sums here are built from absolute differences. So the upper bound is the one that realistically bites, but clamping both sides keeps `RouteLength` and `addDistance` behaving as before.

Tests should pin down a few things. Ordinary plan-sized distances are unchanged. Sector coordinates near the `int` range give `INT_MAX` rather than a wrapped value. `routeStops` now also clamps at the bottom, which before was a plain cast. The step-by-step least-squares score, which clamps after every addition, should match the production score bit for bit over random and extreme coordinate spans.